Under a real window manager, the desk's main window does not open where it should. The placement code only knows the window's frame once the window has been mapped, so the window opens placed as if it had no frame. It may then jump to its final place after it first appears, and on a small screen its title bar or close button can end up off the screen. The window should open centred with its whole frame inside the free screen area, with the client area shrunk only as far as the frame requires. It should stay where it first appears. The window-placement tests should prove this under a window manager, not only offscreen or under a bare X server.

At first show, TForm1 centres itself using `windowHandle()->frameMargins()`. Under a window manager that frames windows when they are mapped, those margins are still empty at that point. The window is therefore sized and centred as if it had no frame, and the title bar is added around it afterwards. The placement code is being reworked to ask the window system for the frame before mapping where it can, and to refit once mapped where it cannot. This test has to show both that the window lands right and that it does not move after it is first exposed.

The test now covers only the offscreen platform and Xvfb without a window manager. Neither draws a decoration that arrives late, so neither can reproduce the bug. I replace the `bool x` with a kind of case. The new kinds add openbox on Xvfb, and openbox with its frame request hidden by `x_window.py hide-frame-request`, so the refit-after-mapping path also runs. The `WindowManager` sits after `XServer` in the loop body, so it is destroyed first and ends before its display does. Where Xvfb, xdotool, python3-xlib or openbox is missing, I record the case name and skip at the end with the list, rather than one vague flag.

The X-side check changes too. `xdotool getwindowgeometry` reports only the client window, so it cannot tell me whether the frame fits. I keep xdotool only to find the probe's window id. The client rectangle and the frame extents then come from the Python helper. The helper prints the extents as left, right, top, bottom, so I build the `QMargins` from captures 5, 7, 6, 8. The client rectangle grown by those extents must equal the frame Qt reports. For managed cases, the extents must not be null, the client size must be 1178 x 635 bounded to the area shrunk by the extents, and the whole frame must be centred on the screen. For the managed small display, exact pixels depend on openbox's theme, so the expected frame becomes optional and the centring check replaces it.

To catch a jump, the probe installs an application-wide event filter. It records `frameGeometry()` at the first `Expose` on the form's window handle while that handle is exposed. The filter holds a reference to a pointer that is set after the `Desk` is constructed, so the first exposure is not missed. The expected result is that the exposed frame equals the final frame. The one exception is the late-telling case, where a single move after mapping is the documented fallback. The probe also creates an unshown widget and asks `FrameBeforeMapping` what frame it would get. That answer must match the real extents only when a window manager is present and not hiding its frame, and must be absent (printed as -1s) otherwise.

I considered letting the test just wait for the window to settle and check its final place. That would pass even with the jump, which is exactly what users see, so the first-exposure comparison stays. The output line grows "asked" and "exposed" fields, so the parse regex and every capture index shift. The area, frame and menus rectangles move to captures 5, 9 and 17, and data-menu-right moves to 21.

Beyond the frame, I also assert that the whole client area lies on the screen under X, and that the title bar and close button are within the area. The existing checks on the menus' top-left corner and the reach of the Data menu stay.